Restoring from a database that is in use, meaning one with a -wal file beside it, goes through a copy that Tovix writes into the program folder. When the process runs under a file-size limit (ulimit -f) smaller than that database, the copy cannot be written. Today the user is told that the disk holding the program folder failed and is asked to check it. That is wrong, and it sends them after hardware that is fine. They should instead be told that the copy could not be written, with the system's reason. Nothing should be restored and no trace of the copy should be left.

In copiedThroughSqlite, a failure that SqliteFiles::isOf attributes to the copy has two outcomes today. If WriteFailure::isDiskFull matches the system error, it throws DiskFull. Anything else throws Refused with the text about Tovix's copy in the program folder and the disk holding that folder having failed. A file-size limit gives EFBIG, which is not disk full, so it ends up in the "disk failed" message. The cause is a real one but it belongs to the process's limits, not the disk.

I'll add a branch between the two, keyed on roomFailure(f.systemError). It throws NothingWritten with ErrorNo::PathFileAccess and the text from WriteFailure::text(f.file, f.systemError, "restored"), so the copy gets reported the way other writers report the same failure. The disk-full branch has to stay first, because disk-full errors probably count as room failures too and should keep their own wording. I still need to check exactly which errno values roomFailure covers, and that nothing else reaching this point gets its message changed by accident. Cleanup of the partly written copy should already be handled by whatever removes the restore-source folder after a failure, but the test should prove that.

The test builds a backup-heavy database and gives it a -wal holding an uncheckpointed update, so the restore has to take the copy path. It checks the file is over 64 KiB and applies a SizeLimit of half its size. The restore's description must equal "<copy path> could not be written (strerror(EFBIG)); nothing was restored.", where the path is the native-separator form of programFolder()/.restore-source/source.sqlite. The working database's rows must be unchanged, and the program folder must contain no .restore-source* entries, hidden ones included. The limit has to be scoped so it is lifted before those checks run.